Query and cursor results from the database object currently come back behind a pointer. Every test has to dereference them with `->`, even when it only reads one field from a one-off query. The API is changing so that these results are returned as plain values and read with `.`. This test file still uses the old arrow form and needs to follow that change so it keeps compiling and checking the same things.

In this valuation-function test, `sql.OpenQuery(...)` returns something the test reads with `->FieldByName("DistA")` and `->FieldByName("EndAge")`. So it is a pointer-like handle today. The other tests changing alongside this one (CRFunction, DbObject, sample library, grid percentages) all switch from `->` to `.` on the results of `OpenQuery`, `OpenCursor`, `GetEntriesForYear` and `GetPercentageEntries`. That suggests these calls probably now return the result object by value, and the arrow form will no longer compile against it. Wrapping the value in a pointer inside the test would only hide the API change, so I just read fields directly on the returned temporary.

The assertions themselves stay the same. DistA should still be "Weibull" after `Insert`, and EndAge should be 64 after `Update`. The test should keep pinning exactly those stored values. Reading a field from a temporary in one expression has to stay valid, which holds because the temporary lives until the end of the full expression. I still need to check the rest of the file, and any other tests that are not listed here, for leftover `->` uses on query results.